The restore of a data folder from an archive puts three things beside the data folder before the swap: the extracted folder, the e-invoice files and the settings file. If any step fails before the swap, all three must be cleaned up. Today each failure path removes them by hand, and each path removes a slightly different subset, so a new step can easily leave leftovers behind. Whatever goes wrong before the swap should leave nothing staged beside the program folder. The long restore routine should also be easier to follow and to change.

Today `ripristina` does everything in one body. It reads and vets the archive's names, creates a staging folder next to the data folder and extracts into it. It copies over data files the archive lacks, moves the e-invoice folder out to `.FE.ripristino` beside the program folder, checks the restored tables, renames the settings file to `.Dati.ini.ripristino`, and then swaps folders. Cleanup on failure uses two lambdas, `discardStaging` and `discardInvoices`, plus a bare `QFile::remove(newSettings)`. These are called by hand before each throw, or from try/catch blocks around `ExtractFiles` and `checkRestoredTables`.

The weakness is that the cleanup set depends on how far the routine got, and every throw site has to restate it. Any exception that escapes from a call nobody wrapped skips cleanup entirely. There is also a real gap: when moving the invoices fails, the old code discards the staging folder but not `newInvoices`. A partial move can leave a half-filled `.FE.ripristino` behind.

I'll gather the three staged paths into a small scope-bound object. It is constructed right after `mkpath` succeeds and owns the staging path. Its `invoices` and `settings` members are filled in before each move or rename is tried, not after. Its destructor removes whatever is recorded unless `release()` was called. With that, every pre-swap throw can be a plain `throw ArchiveError(...)`, and the try/catch blocks go away. I prefer this to keeping the lambdas and adding more catch blocks. The catch approach is exactly what let the invoice gap through, and each later step would have to repeat it. Setting the paths before the attempt matters: a failed move or rename then cleans its own partial result. Removing a settings file that never arrived does no harm, since the code already removes it beforehand.

The point of release needs care. After `moveFolder(stagingPath, dataPath)` succeeds, the staging folder no longer exists. The staged invoices and settings are now inputs for the post-swap steps, which report errors but still finish the restore. So the object must be released right after the swap and before those steps run. Otherwise a late invoice error would delete files that the old code deliberately left alone. If the swap itself fails, the old folder goes back first and the destructor then clears the staging leftovers, as the manual calls did.

To shorten the routine, I'll move the name checks into `checkedNames`, which keeps the free-space computation and the empty-archive check. The copy of untouched files goes into `keepFilesNotInArchive`, and the repeated "Impossibile scrivere" text into `cannotWrite`. The post-swap part becomes a private member, `finishRestore`, declared in the header. It takes the staged invoice and settings paths, with empty meaning none. It therefore tests `!newSettings.isEmpty()` instead of `hasSettings`. That is equivalent, because the path is set only when the settings file was present, and any rename failure has already thrown.

Tests should pin down several cases. Failures during extraction, table checking, the invoice move, the settings rename and the data-folder swap should each leave no `.ripristino` folder, no `.FE.ripristino` and no `.Dati.ini.ripristino`, and should leave the data folder untouched. A restore whose invoice placement fails after the swap should still have the new data in place, with the error raised. A successful restore should report the same kept folder and kept settings as before.